The settings dialog's controls carry no positions, so the front-end has nothing to tell it where each group box, label, list, spin box, colour swatch, check box and button goes. The dialog's client size is also fixed at its 96 dpi value whatever the screen density. I want the settings form to hand the front-end a complete layout: two columns of group boxes with the buttons below them, every control inside its box, no two controls of one parent overlapping. All of it should be scaled to the display's pixel density so the dialog looks right at 125, 150 and 200 percent.

Today TSettingsForm::CreateControls builds the controls by name, kind and parent and marks the group boxes bold. FormCreate then fills the language list and loads settings into the controls. Nothing gives a control a rectangle. TControl is gaining a Bounds field in dialog client coordinates, already scaled, and the shared ScalePixels and ScaleRect helpers are arriving with it. So this form needs a step that fills every control's Bounds and scales the client size in Look, driven by platform.Display.PixelScalePercent().

I'll write the whole layout in 96 dpi units at Tahoma 8 pt, then scale once at the end. Scaling edge by edge with ScaleRect means two controls that touch without overlapping still do so after scaling. Scaling intermediate values as I go would let rounding drift differ between neighbours. A final loop over Controls.All() rewrites each Bounds through ScaleRect, and ClientWidth and ClientHeight go through ScalePixels. I read ClientWidth for centring the Close button before that loop runs, so the centre is computed in unscaled units like everything else.

Absolute rectangles typed in per control would be brittle and hard to keep free of overlaps. Instead I'll describe the arrangement with named constants: group width 261, columns at 8 and 8+261+8, upper boxes at top 8 with height 377, lower boxes at top 391 with height 142, a 12-pixel inner margin and a 20-pixel first row below the caption. A small helper class, TGroupLayout, sets its group box's bounds and keeps a running y. It offers a label-above-control pair at a column offset, a swatch row, a full-width check box and a full-width edit. Swatch rows put the label vertically centred on the left and the swatch from the half point. The tree and hex line swatches are short so their Dotted check box fits beside them. The swatch loop reuses the existing Swatches table and its InTree flag to pick the column, so colour order stays in one place. All coordinates are in the dialog's frame, not the box's, as the TControl comment requires.

The two font-size rows share a y because LabelAbove doesn't advance; EndLabelledRow does. That lets size and indent, or size and string size, sit side by side at offsets 0 and Half. The ini-file group stacks radio, edit, radio, edit. The interface group holds only the language label and list. The buttons sit 14 below the lower boxes. OK is centred on the client width, and Defaults is right-aligned with the hex box's right edge.

Edge cases are mostly rounding. ScalePixels rounds half away from zero, and all layout values are non-negative. The swatch-row check box's height must fit inside the row, which holds because CheckHeight is less than EditHeight and the row steps by SwatchStep. The about box is changing in the same way to take a scale percent, so ShowAboutBox's callers need updating too.

The tests should pin down a few things. At 100, 125, 150 and 200 percent, every control has a non-empty rectangle inside the client area. Each lies strictly inside its group box, below the caption line. No two siblings intersect. The client size equals ScalePixels of 546 by 588. Every scaled rectangle equals ScaleRect of its 100 percent rectangle. At 100 percent, I'll check the four group boxes' exact rectangles, that Close is centred to within a pixel, that Defaults ends at the hex box's right edge, that both buttons share a top below the ini box, and that each label sits above its control at the same left edge.